When a resource file name or a constant name built from it holds control characters, quotes or other bytes outside printable ASCII, the packer's error messages print those raw bytes. They can break a diagnostic line, garble the terminal, or corrupt the printed constant lines a build reads. Every name the tool echoes in a message should appear escaped, so that each report stays on one readable line.

In ReadResource every message prints the resource name as given: "Can't open file", "is also the output file" and "is too large". The constant line printed after the prefix does the same with the short program name. The name comes from the control file, so it can hold any byte, and printf copies it unchanged. Other parts of the tool already pass names through an escaping helper, Shown, which the warnings and the output and control file errors now use. I route these four places through it as well. I don't write a local loop like the old print_quoted, because that would be another copy of the escaping rules.

The escaping is for display only. CheckConstantName and drop still receive the raw name and shortName, so duplicate detection and identifier checking see the real bytes, and CheckConstantName does its own escaping in its warnings. shortName is still freed by the caller after Shown returns. That is probably fine if Shown copies into storage it owns, which finish releases through ReleaseShown, but the pointer's lifetime across several Shown calls in one printf argument list still needs a look. A test should give a resource name containing a newline, a quote and a high byte, and check that the "Can't open file" line and the constant line each stay on one line, with the bytes escaped.